If reminders are stored once while the form stays open and the user then keeps editing, ending the program loses those later edits, because the form thinks it has already saved. Also, when Cancel reports that storage refused the save, closing still tries again silently. A form closed any other way should always keep its current contents.

Today `SaveReminders` sets `m_bSaved` whenever a save succeeds, and `OnDestroy` skips its final `SaveReminders(false)` if that flag is set. The flag means "some save worked at some point", not "the form was closed through OK or Cancel". `SaveReminders` may probably be called before the form closes, for example from a save action. If so, the program ending after further edits drops those edits. The flag also stays false when Cancel's save is refused. In that case `OnDestroy` retries quietly, although Cancel has already told the user that nothing changed.

I'll replace the flag with `m_bClosedBySave`. `OnOK` and `OnCancel` set it just before closing, and `SaveReminders` stops touching it. `OnDestroy` then saves only when the form goes without either of them. `OnOK` still returns early on failed validation, a past reminder or a failed save, so in those cases the form stays open and the flag stays unset. The member's comment in the header needs the same new meaning.

A test should save once mid-session, edit, and end the program, then expect the later edits to be stored. A second test should cancel while storage refuses the save and expect no further save attempt from `OnDestroy`.